Every port read from a program goes round-trip to the machine service, even when the answer cannot have changed, such as the same signal or counter read repeated between world events. The client should be able to answer such reads itself, moving them with the clock where they move, so that repeated reads stop waking the service.

Right now RadioWorld::signal_dbm(index, now_ms) adds a noise offset to the network's base signal. The offset comes from noise_offset applied to m_seed, the index, the time slot (now_ms divided by kNoiseSlotMs) and m_noise_dbm. The value is a pure function of time, but that function lives only inside the world. The simulated adapter has to describe to a remote client how the RSSI moves until the next event, so the world has to hand the function over, not just one sample. I'm making it return a SignalMotion that carries the base dBm, the seed, the index and the noise amplitude. Then signal_dbm turns into an inline call to signal_at(signal_motion(index), now_ms) in the header.

The noise computation, including the slot length, moves next to signal_at in AnswerHold.h. That lets the adapter and the remote client work out the same value. Once that's done, this file no longer needs the PseudoRandom include or its own slot constant. A test should check that signal_at(signal_motion(i), t) gives exactly what the old signal_dbm gave across slot boundaries. It should also check that reachable still uses the base signal without noise.